Refining a fit from a subset optimum to all samples costs one full pass over the data per Gauss-Newton step, and it often takes more passes than it needs. It only stops when the sum of squares stops shrinking by a tiny relative amount, so it keeps stepping after the parameters are already settled far inside their stated uncertainty. When a step fails, the damping changes by fixed factors from a near-zero start, so the next attempt can fail in much the same way. Refinement should stop once further steps no longer matter statistically, and should recover sensibly from failed steps.

Today `Refine` builds the scaled normal equations from one pass, adds `lambda` to the diagonal, solves, and tries the step with a second pass. An accepted step divides `lambda` by 10 (snapping to zero below 1e-9). The loop ends when the gain is at most 1e-12 of the sum of squares. A rejected step sets `lambda` to 1e-6 from zero, or multiplies it by 10, and gives up above 1e6. The limit is 30 steps. The only convergence test is that relative gain. Squared residuals can keep falling by more than 1e-12 long after the parameters have stopped changing in any meaningful way, and every extra step costs a full pass over the samples.

The test I want is about the parameters. Their covariance is the residual variance times the inverse of JᵀJ, so the undamped step's length in standard-uncertainty units is d0ᵀ C d0 / s², which reduces to d0·rhs / s². Here s² is `at.ss` over the degrees of freedom, the sample count minus `k`. The column scaling cancels in this product, so it can be computed directly in the scaled system. I solve the undamped system first. If that quantity is at most the square of a small tolerance, 0.01 of a standard uncertainty, I stop without taking the step. `x` then stays at the current accepted point, which is still the best one found. I keep the LU of C so that, when `lambda` is zero, the same solution serves as the step. When `lambda` is nonzero I solve a second, damped system. The old gain test stays as a backstop. The test is skipped when d0 is not finite or s² is not positive. If the degrees of freedom are zero, s² becomes infinite or NaN, and an infinite s² would stop refinement at once. I need to check whether callers can ever reach `Refine` with no more samples than parameters.

For the damping, the code's own pattern of fixed ×10 and ÷10 is the obvious thing to tune, but it ignores how well the step matched its model. I use the gain ratio instead. The promised reduction of the damped quadratic model is d·rhs + lambda·|d|². rho is the actual gain over that promise, taken as 1 if the promise is not positive. On success, `lambda` is multiplied by max(1/3, 1 − (2rho−1)³). A step that matches its model shrinks the damping by at most a factor of three, and a poor one barely shrinks it or even raises it. I reset a growth factor to 2 after each success. On failure, `lambda` starts at 1e-3, which matters against unit-norm columns where 1e-6 barely damps at all, or is multiplied by the growth factor, which then doubles. Repeated failures therefore escalate quickly. The cutoff at 1e6 and the 30-step limit stay.

The function still returns the number of passes and still leaves `x` at the best point. Callers should need nothing new, though any test that asserts an exact pass count will probably shift.

A test should start `Refine` from a perturbed optimum and check that the result is within a small fraction of the standard uncertainty of a fully converged fit, using fewer passes than before. Another case should force an initial failed step, for example a strongly nonlinear model far from its optimum, and confirm that refinement still reaches the optimum and never ends at a worse sum of squares than its start. Cancellation should still stop it promptly.